When a tab starts its tmux session or plain shell, the user's login profile can replace "tmux" or "cd" with an alias or function, for example a wrapper or a "cd" that lists. That hijacks or breaks the start. The tab's own commands should run untouched by the profile. The profile should still supply the environment, and the shell the user ends up in is still their own.

Today MacTab::command returns the start line directly. That line is either enterFolderCommand followed by "exec $SHELL -l", or tmuxAttachCommand, optionally preceded by sessionFolderCheck. The login shell runs it as is, so any alias or function the profile defines for tmux or cd applies to our commands. My plan is to keep the login shell only for the environment and hand the whole line to the script shell through scriptShellCommand. I'll move the current body into a private startCommand and have command() wrap it. I'm wrapping the whole line rather than prefixing each word with "command" or "\", because that would be fragile across bash and zsh and would miss the cd inside the helpers. I'm also quoting "$SHELL" in the exec, which probably matters once the line is re-quoted for the script shell.

Tests should expect scriptShellCommand(...) around each start line. One test should install a bash function in .bash_profile and a zsh alias in .zshenv that record when they run. It should check that the session is still made, tagged and attached and that the profile's tmux never ran. Other files in this change also touch the ssh tests and tmuxProbeScript.